The program's message filter and its error printer each build the "eskin-record: ..." line for stderr on their own. This is the same format in two places. If one is changed and the other is not, a script would see errors in two formats. Every error line should come from one place.

Right now filterMessages drops debug, info and warning messages. Anything else it writes straight to stderr with its own fprintf and the "eskin-record: " prefix. printError sits right below it with the identical fprintf. The two agree today only because the two lines are identical. I want the filter to call printError. Then the prefix and the one-line-per-error format are defined once.

The catch is ordering. printError is defined after filterMessages in the anonymous namespace, so the filter can't call it as things stand. I could add a forward declaration. Moving printError above the filter is simpler and keeps the file free of declarations. Behaviour stays the same: the dropped message types are unchanged, and critical and fatal messages still come out as one prefixed line on stderr. A test only needs to pin down that a critical message routed through the handler produces exactly one line with that prefix. It should also check that a warning produces nothing.